The control page's event stream only delivers events from the moment a reader connects. Anything that happens between fetching a snapshot and opening the stream is lost. A reader should be able to resume from a snapshot's seq, and a malformed value should be refused with a 400.

Today the /api/events handler ignores the request. stream() starts its cursor at journal->position() when the connection opens. A page that loads state first and then subscribes can therefore miss events that land in that window. I'll take an `after` query parameter holding a snapshot's seq and start the cursor there. If it is absent, the cursor stays at the current position. The existing "behind" path should still cover a seq older than what the journal keeps. A seq past the current position is clamped down to it rather than refused.

The parameter has to be validated before the stream slot is taken, so a bad request never counts against kMaxStreams. I'll accept only digits and at most 19 characters, which keeps std::stoull from throwing on overflow. Empty or non-numeric text gets a 400. The test should pin that "after=x" answers 400 among the refusals that change nothing.